Scoring a word checks its beginning and ending against the language's four lists of strong and weak word starts and ends. Each check walks the whole list and compares prefixes or suffixes one by one, so the cost grows with the list length on every word scored. This sits on a hot path. The checks should run in time that depends on the entry lengths rather than the entry count. Results must match the plain list comparison exactly.

Right now scoreWord calls the local helpers startsWithAny and endsWithAny on L.strongWordStarts, weakWordStarts, strongWordEnds and weakWordEnds. Each one is a linear any_of with starts_with or ends_with, run per word per list. The lists are fixed per language. The LetterTables object that scoreWord already holds as `letters` is built once from the LanguageConfig, so it is the natural place to precompute. For each of the four lists I'll store the entries in a StringSet along with the sorted, deduplicated entry byte lengths. A query then takes, for each length no longer than the word, the prefix or suffix of that length and does one set lookup. It stops at the first length that exceeds the word. Byte lengths fit here because starts_with and ends_with compare bytes too, so a byte slice matches exactly when the list comparison would. A trie was also possible, but the length-set approach reuses StringSet, which I believe already supports string_view lookup, and it stays small.

The caller side is an enum of the four affixes and a hasAffix(which, token) member. The two helpers then go away. With them goes the unicode/unistr.h include, which nothing here seems to need any more. That still needs a check. Edge cases are duplicate entries (the length dedup handles them), an entry longer than the word, and slices that cut through a multibyte character, which simply won't match. The test should compare hasAffix against the naive any_of on words with Cyrillic, apostrophes, combining marks and duplicate entries.